Several tests compare a dated trash folder against the files expected to be deleted. The folder also holds the day's deleted-items.tsv index, which throws the comparisons off. The tests should check only the trashed files, in one consistent way, and one test should still confirm the index exists.

In DemoWizardTest, ExactlyTheTickedDuplicatesEndUpInTheTrash takes a full snapshot of the trash day. It erases "deleted-items.tsv" inline, expects exactly one erase, and compares the rest with expectedTrash. The vdirsyncer, demo-account and fixture tests compare TakeSnapshot(day) whole. Because the index file sits in that folder, their expected maps probably never match. Copying the erase into each of them would scatter the same special case.

So I am putting a shared helper next to TakeSnapshot that snapshots the day folder and drops the index, and using it everywhere a trash day is compared. The helper's erase does nothing when the index is absent, so it no longer proves the index exists. In this test I am keeping that guarantee with a separate fs::exists check on day / "deleted-items.tsv". The test should pin down two things: the trash holds exactly the ticked duplicates with their original bytes, and the index file is present.